The launcher end-to-end tests run ffmpeg and mpeg2enc without first checking that they are installed. On a machine that lacks them, the tests break in confusing ways instead of saying what is missing. A missing tool should fail the test clearly and name the package to install, the same way the other end-to-end suites now report it.

Today the ConverterLauncher fixture's SetUp calls RunProgram to build the input clip and asserts that it returns 0. Without ffmpeg, that gives only a bare exit-code mismatch. ToolDiesWithItsLauncherAndTheLauncherKeepsItsName starts mpeg2enc and ffmpeg with no check at all, so a missing binary shows up as odd launcher behaviour. The other suites are moving from home-grown HaveTool or MissingTool probes and GTEST_SKIP to the shared check in tests/require_tool.h, which fails the test and names the package. Skipping hides a broken test environment, so failing loudly is the wanted behaviour. I'll use that shared check here too: ffmpeg from "ffmpeg", and mpeg2enc from "mjpegtools".

In the fixture, the check has to come first in SetUp, before dir is assigned. The check probably ends SetUp early, like an assertion, so TearDown still runs with dir empty. I'll guard fs::remove_all so it only runs when dir is set. The test should pin down that a machine without these tools gets a failure naming the package, and that cleanup does nothing harmful after an early exit.